Our OK/Cancel dialogs each build their buttons in their own way, so they behave differently. Some make OK auto-default and some do not. The pattern-editing dialog sets no default at all. Every dialog should show OK and Cancel in the desktop's order, keep the names "btnOk" and "btnCancel", and handle Enter the same predictable way.

Each dialog builds its own button box today, in two styles. TfrmLogParam, TfrmBugReport and TfrmConfig create plain QPushButtons labelled "OK" and "Cancel". They set OK as default and clear auto-default only on Cancel, then add both to a QDialogButtonBox with AcceptRole and RejectRole. TfrmSelectMask, TfrmFileFlags and TfrmEditMask instead ask the box for standard Ok/Cancel buttons and clear auto-default on both. TfrmEditMask never sets a default at all. A push button left auto-default can take the default role when it gets focus, so Enter behaves differently from dialog to dialog.

I will put one helper next to ApplyMainFormLook and declare it in the shared header. It creates the box, adds the two buttons with literal text and roles, names them, clears auto-default on both and makes OK the default. Going through roles keeps the desktop's button order. Every dialog then calls it.

TfrmEditMask is the exception: Enter there must start a new pattern line, so it clears OK's default after the call.

A test should pin down, for each dialog:
- the object names,
- OK as default, except in TfrmEditMask,
- both buttons not auto-default,
- the roles,
- that Enter in a text field presses no button other than the default.

The standard buttons probably carried platform-translated text, so the labels on those three dialogs need a check.